Negating a Duration whose seconds and microseconds are both at their most negative values has no exact result, because those counts have no positive counterpart. Negation should give a well-defined, predictable value there instead: the largest Duration. A test should pin this down.

The arithmetic test already checks that -Duration(5, 250) gives -5 seconds and -250 microseconds, so negation flips both counts. At the low end the seconds count is INT64_MIN and the microseconds count is INT32_MIN, and neither has a positive twin. A plain sign flip on those values is probably signed overflow. That is undefined, and in practice it tends to hand back the same negative value, so the sign would come out wrong. The unary minus implementation still needs a look to see what it does today.

There are three choices: wrap, throw, or saturate. Wrapping keeps the sign wrong. Throwing is heavy for an arithmetic operator. Saturating each component to its maximum, INT64_MAX and INT32_MAX, keeps the result on the right side of zero and is off by only one unit in each count. The test should negate Duration(INT64_MIN, INT32_MIN) and check both fields, with a short comment explaining why the result is the largest value. Cases where only one component sits at its minimum should probably saturate that component alone.